The test that checks that the notices and references windows render their Markdown, rather than showing raw markup, only looks at the English notices window. Other languages and the references window could show stray "**" or "## " unnoticed. Every text browser these windows open should be checked in each language the window test already covers.

Right now markdownIsRenderedNotShownRaw is a test of its own. It forces useLanguage("en"), opens the notices window, takes the first "notices" dialog from openWindows and checks only that dialog's QTextBrowser. It looks for two literal strings, one of them the Qt 6 module line, and for the absence of "**" and "## ". The test just before it already calls showNoticesWindow with documentLanguage() and compares what is shown under "references" and "notices", probably for each language. So the Markdown check can live there and cover every language that test sees, without a separate English-only path.

I'll loop over window.findChildren<QTextBrowser*>() so the references browsers are covered too. I'll use QVERIFY2 with the browser's plain text as the message, so a failure shows the offending text. I'm keeping one positive check, the Qt copyright line in the dialog named "notices", to prove the text is really there. I'm dropping the Qt 6 module line, because it contains an em dash and may well differ between languages. The copyright line is probably the same in every language, but I still need to confirm that for each document language. I also need to confirm the dialog's objectName is "notices", or findChild returns null.